The simulator serves only one server address per link, so a bus with several KTT-Q4 transmitters cannot be tested. One link should answer on several server addresses. Each address should be its own device with its own registers, and each should report a distinct factory serial number so a client can tell them apart. Address 1 should keep today's serial.

Today DeviceModel is built from just a word order. Its identity is fixed: restoreSystem writes the literal serial "2026120700042000000001234" into registers 10005 onward, and the random generator is always seeded with 20261207. If the server creates one model per address, every device reports the same serial and drifts in lockstep, so the devices are indistinguishable. I'll give the constructor a serverAddress argument that defaults to 1, so existing callers keep their behaviour. I'll store it as ownAddress and offer a static factorySerial(serverAddress). Address 1 returns the old serial unchanged. Other addresses keep the batch prefix and end in the address padded to three digits, which covers addresses up to 247. The seed gets offset by address − 1, so address 1 keeps the old seed. I'm keeping the address out of the register logic because the model should stay a single device and know nothing about framing.

The server side has to build one model per id and pass the id in. Tests should pin down that address 1 keeps the legacy serial, that factorySerial is always 25 bytes, and that two devices produce different serials and different live values.